On Korean pages read by the combined Korean and English models, some Hangul words come out as English garbage. This happens most when a bracket or punctuation mark touches the word. For example, "(최신" comes out as "(2)!" and "변경될" as "HAS!". A list item like "Chrome (최신 2개 버전)" therefore loses its Korean text. These words should be read as Hangul. Real English words, numbers, dates and times must stay as they are. The problem matters because it silently corrupts the Korean text in lists and tables.

With both models loaded, the English side is very sure of capital letters, digits and marks. So a Hangul word that a bracket touches is given to English, and the result is something like "(2)!". The existing passes handle Latin lines and code spans, and mayBeMisreadCode goes the other way, catching code misread as Korean. Nothing catches Hangul misread as English. The misreadings share a pattern: all ASCII, no lowercase letters, and not purely a number. That gives me a cheap test, mayBeMisreadHangul. It rejects anything with a byte at or above 0x80 or any lowercase letter. It also rejects words made only of digits and ".,:-" ("2009", "1.2.3", "09:00-11:00") and the empty string.

For each suspect word, I reread its box with the Korean model by itself. The margin is at least 2 pixels or a quarter of the box height, because a tight crop loses strokes. I accept the new reading only when its confidence reaches kSurelyHangul and it contains at least one Hangul syllable. Otherwise a word that really is English capitals, like "FAS", keeps its reading. The replacement has to update both the word and the line's recognized text. I locate the word by searching for each word in order, starting after the previous one, so a repeated token maps to the right place. If the search fails, I leave the line alone rather than guess. I also factor the syllable range into isHangulSyllable and reuse it in mayBeMisreadCode and isEastAsianCharacter.

The Korean-only model is usually already loaded by chooseEastAsianModel to score the sample. I keep it in ChosenModel and load it on demand if it is missing. A unit test should fix which words count as suspects. A page test should check that the list items read "▪ Chrome (최신 2개 버전)".